In the GUI's duplicate list and the CSV exported from it, each duplicate shows only where it was found. Users cannot see whether its content check passed or what the step did with it: left out of the new file, acted on in place, or kept. The command-line scan already reports this. The GUI should show the same content check and outcome for each duplicate, and a run that only reports should show neither.

The processing page collects DuplicateRow entries in OnDuplicate. OnFileStart records the file being scanned, but nothing afterwards updates those rows when the step after the scan finishes. ScanSink has its own per-duplicate fate logic, with differs, unchecked and user-kept sets plus a folder's completed flag. I'm moving that logic into a shared piece (FateOf, CheckWords, OutcomeWords, and OutcomeOf for each kind of record) so the GUI and the CLI can't drift apart. Copying ScanSink's branches into the page is the alternative, and it would drift. When OnNewPstFile or OnInPlaceAction fires, the page marks every row whose file matches the record's sourcePath.

One edge case is a folder whose scan ended on a read error. Its duplicates must read "not compared". So I track, per run file, the folders whose OnFolderDone reports not completed, and clear that set at each file start, all under the duplicates mutex. The CSV and DuplicatesDlg then need to show the check and outcome columns only when some row has a check. Tests should pin down the incomplete-folder case, a duplicate whose content differs, and a report-only run that leaves both columns out.